The window benchmark compares a render pass in the real offscreen window only against the same pass headless. That shows what the window adds, but not how the window's pass measures up to the plain per-pixel loop through the kernel. The window pass has a goal stated against that loop: at most 0.6 times it for the orthographic view. With the loop timed elsewhere, on another run or machine, the ratio can't be read reliably. The window benchmark should time the plain loop itself, in the same binary and run, for both the orthographic and the lens view.

Today this benchmark times WindowPass and HeadlessPass for both projections, then start-up against a bare Qt window, then the slider Change handlers. The headless benchmark already measures against a plain loop through the kernel. It used to carry that loop as its own local plainLoop function, and now it includes plainloop/plainloop.h and refers to bench/plainloop. So the loop is shared code, and I can call Bench::plainLoop here instead of copying it a third time. The window's goal is stated relative to that loop, 0.6 for WindowPass/orthographic. That number is only meaningful if both timings come from the same run, because a busy machine slows both and keeps the ratio steady.

I'm adding a runPlainLoop helper taking the lens flag, with two thin wrappers registered as PlainLoop/orthographic and PlainLoop/lens in milliseconds, after the pass benchmarks. The loop should see what the window's pass sees at start-up. So the texture is a Pixels::Raster built from Pixels::TextureBackground, the settings are a default Render::Settings(), and the output is a Pixels::Raster image. I'm assuming the defaults are the start-up settings the window uses. That needs a check against how the window pass in this file gets its settings. Calling the loop through raw texture.data() and image.data() matches the shared loop's signature, which takes const int32 texture and int32 image pointers.

DoNotOptimize on the image data plus ClobberMemory keeps the compiler from dropping the writes. The loop writes through a raw pointer whose result is never read otherwise, so it could be elided without them. Items processed should be the pixels per pass, ImageSize squared, so the rates compare directly with the other pass benchmarks. The rasters are built outside the timed region, so their allocation isn't counted. The lens variant needs no extra setup, because the shared loop computes the zoom from the lens factor itself.

The build has to link the plainloop sources into this benchmark's target too. I still need to check the build file for that. The header comment needs rewriting so it names PlainLoop and states the 0.6 goal. The benchmark doesn't assert the ratio. It just reports the three timings side by side. It doesn't compare images either, since that check already lives in the headless benchmark.